Plain text containing accented letters or signs like "©" loses them by default, because the default single-byte encoding is StandardEncoding. Tabs also need a configurable width. The default should become WinAnsiEncoding, while settings files that already store 0 keep StandardEncoding. Tab width should be configurable from 0 to 32, defaulting to 8, with 0 leaving tabs untouched.

Today ConversionOptions defaults SingeEncode to 0. That index is StandardEncoding, which lacks many Latin-1 letters and signs, so ordinary text loses them. I am changing only the default to 2, which is WinAnsiEncoding. I am not renumbering the choice list: a stored SingeEncode=0 has to keep meaning StandardEncoding, and I will leave a comment on the field saying so. The struct uses a defaulted operator==, so the new field joins the comparison without further work.

I am adding TabWidth, defaulting to 8, with a comment stating the 0 to 32 range and that 0 keeps tabs as they are. The settings table needs a TabWidth key with bounds so that a stored 33, -1 or an overflowing number is reported as "out of range" and 8 is kept. Reset must restore 8, and the command-line override needs the same bounds. Tests should cover the new defaults, the stored-0 case, the save/load round trip, and the out-of-range values.